A message box opened without an owner, for example from a background operation or a reminder, can appear underneath the window the user is working in. The window manager treats it as a window that came up by itself and keeps it below. The user then never sees the question while the program waits for an answer. Such a box should appear above the user's current window and stay above it. Other code, such as the reminder, also needs a way to tell whether a window is a visible message box, so it can keep below one that is waiting for an answer.

Today `showBox` builds a `SuiteBox` with whatever parent it is given and runs it through `ExecDialog`. When the parent is null, the box is a free top-level window with no transient parent. Its `showEvent` already calls `raise()` and `activateWindow()` in one branch, but a window manager that prevents focus stealing can ignore both. It leaves the box under the active window. Passing the active widget as the QWidget parent would fix the stacking, but the box would then be owned by that window and could die with it. I want the box to outlive whatever window it stands over.

So, for an ownerless box, I pick the window the user is in: `QGuiApplication::modalWindow()` first, else `focusWindow()`. I call `winId()` so the box has a native `QWindow`, then set that window as the box's transient parent. If there is neither a modal nor a focus window, or no handle, nothing is set and the old behaviour stays. The window manager then keeps the box above that window. It may still show the pair below others, so from `showEvent` I queue a raise of the transient parent. Queued, because the box has to be mapped first; the box, being modal to that window, comes along. Whether anything dangles if the parent window is destroyed while the box is open still needs a look.

I also add `IsBox`, true for a visible `SuiteBox` or `QMessageBox`. The reminder code uses it to skip passing windows and to keep below a box that is waiting for an answer. Tests should pin down two things. An ownerless box gets the active modal or focus window as its transient parent. `IsBox` is false for a hidden box or for any other widget.